The Wine test harness always runs the menu program on a 1024x768 Xvfb screen, so no test can check how the menu behaves on the small screens of the PCs the disc was made for, such as 640x480. There, the window scaled up by Large Fonts (120 dpi) or 144 dpi does not fit, and neither does the 96-dpi window. A test should be able to ask for another screen size partway through the session and still get a working Wine, with later cases getting the usual 1024x768 screen back. Without this, small-screen behaviour goes untested.

Today the session starts Xvfb once in `Session::SetUp`, with "1024x768x24" hard-coded in the argv of `StartXvfb`. It logs to a fixed `xvfb.log` and reads the screen size back from the X connection into `S.screenWidth` and `S.screenHeight`. `TearDown` kills the wineserver and then closes the display and stops the Xvfb process inline. Nothing can change the screen once the session is up, and the font-scale suite needs 640x480 cases.

The obvious idea is to resize the X screen in place, but that does not help. Wine's desktop takes the screen's size when it starts, together with the first program the server serves. So a new size means ending the wineserver and every Wine program (`wineserver -k`, then `-w` to wait for it), stopping Xvfb, and starting a fresh Xvfb at the new size. After that I start a new persistent server with `-p60` and run one throwaway program, `cmd /c exit`, so the desktop and the system services come up on the new display. Services started then stay running and hold open the standard output they were given. That is why the first program must go through `RunWine`, which probably hands them a log, so later commands do not wait for that output to close. I should check that `RunWine` really redirects output that way.

So I will make `StartXvfb` take a width and height and build the size string from them. The log becomes `xvfb-WxH.log`, so each screen size keeps its own log instead of overwriting another size's, and the error tail reads that same file. After connecting, it checks that the reported display size matches the requested one and fails with a clear message if Xvfb made something else. The stop logic moves into a `StopXvfb` that both `TearDown` and the new `UseScreen` call, so the two do not drift apart. `SetUp` passes the default size constants, which the header declares next to `UseScreen`.

`UseScreen` has a few edge cases. If the session is not ready, it adds a failure and returns false rather than touching anything. If the size already matches, it returns true at once, so a suite's teardown can restore the default cheaply. During the switch `S.ready` is false, and it becomes true again only when Xvfb, the persistent server and the first program all succeed. On failure it sets `S.skipReason` so later cases skip with a pointer to the failure, and it reports the problem. When the failure came from the first Wine program, `problem` is empty, so I fill in a message for that case. I print the time the switch took, since each change costs a few seconds.

The size stays for the running case and every case after it. So a suite that changes it has to put the default back when it ends; the font-scale suite will do that in `TearDownTestSuite`. The menu helpers also need to cope with a window larger than the screen. They should compare only the part of the client that is on the screen and grab only the visible part of the window. The other files handle that, and I still need to check that none of those helpers assumes the default screen.

The tests to write should pin down the following on 640x480 at 96, 120 and 144 dpi. The window stays the 638x484 picture window. It stands where it stood at 96 dpi, with its top-left corner on the screen. Its visible pixels match the picture. Install lights up under the pointer. Together these exercise the screen switch and the restore in teardown.